The grade 6 practice frame is coming next. It needs the same one-page-per-topic layout and the same shared popup target that grade 5 already has, and it also needs an arithmetic-operator popup for +, −, ×, ÷. Today that layout logic exists only inside grade 5's own file, so grade 6 would have to copy it.

Right now the grade-5 file holds everything itself. It has a private TopicRow struct, a fixed std::array of 33 rows, and a loop in AddGrade5 that builds the GradeDef. For each topic the loop pushes a page with a plain white background and a module with tag t on page t − 1, and it sets symbolTargetPerFrame. Grade 6 needs exactly that construction, so I'm moving TopicRow and the loop into the shared upper-grade header as TopicGrade(grade, topics, menus). The grade number and the menu list become parameters. I'm changing the rows from std::array to std::vector so that each grade can have its own topic count without a template size.

I'm also adding OperatorMenu next to CompareMenu. Its popup is pmJiSuanFuHao, with items " +", " -", " ×", " ÷" at Tags 0 to 3. The comment notes that answers are compared without the leading blank. Grade 5 then calls TopicGrade(5, Topics(), {CompareMenu()}) and drops the <array> include. A test should confirm that grade 5's pages, module tags, page indices, captions, tabs and the shared symbol target are identical to what the loop produced before.